The practice window's notice, shown once the report stops describing the polygon being practised, says the report now describes a different polygon and offers to start "with the new one". The board may now hold no polygon, or one too large to practise, so both the sentence and the button text can be wrong. Both should be reworded to say only that the answers belong to the previous polygon and to offer a fresh exercise. Placing a numbered task on the canvas is also written out three times. These copies should share one rule so they cannot drift apart.

Today `PracticeWindow` gets each fixed caption, button and label from its own function in `Messages`: `practiceCaption`, `practiceCheck`, `practiceTotal`, `practiceBoardChanged`, `practiceAgain` and others. The window also works out where a numbered task sits on the board twice. `openVariant` calls `Task::polygon` with the area's width and height, then shifts every point by the area's left and top. `start` repeats the same work to decide whether the polygon under practice is the task it opened. `Documents::classSet` has a third copy for the class set sheets. If the placement rule changes, one copy could be missed, and `start` would then stop recognising the variant without any visible fault.

The visible problem is in the notice. `practiceBoardChanged` says the report "already describes another polygon", and `practiceAgain` says "start an exercise with the new one". The notice appears whenever the report no longer matches the practised polygon, and that includes a board with fewer than three vertices or more than `MostVertices`. In those cases there is no new polygon, and pressing the button leads to the "nothing to practise" or "too large" heading. I am rewording the sentence to say the report no longer describes this polygon and the answers here are for the previous one. The button becomes "Start a new exercise". Both texts are now true in every case.

For the duplicated placement I am giving `Board` one const method that returns a numbered task's vertices on its canvas. The offset logic moves there unchanged, using `m_area`. `Board` already owns the area, and it already has `openInContourOrder`, which receives these vertices. A free helper that takes the area would also work, but every caller has a board in hand, so a board method reads best. In `start`, the check becomes one condition: a task variant is set, the polygon is practised, and the board's task vertices equal `*m_vertices`. In `classSet` I keep `area().size()` in a local for the pupil and answer sheets, since they still need the canvas size.

Because I am touching every practice string anyway, I am replacing the dozen one-line functions with one enum of fixed practice texts and one function that switches on it. The header then stays short, and adding a label becomes one enumerator and one case. The functions that take arguments (`practiceHeading`, `practiceTooLarge`, `practiceTriangle`, `practiceFieldName`, `practiceScore`) stay as they are. The switch has no default, so the compiler can warn about an enumerator without a case. An empty string after the switch covers any other value. `practiceColumn` and `practiceFieldName` fall back to the total's text and must call the new function. In the window, a small local `words` helper with a using-declaration keeps the call sites readable. The accessible name of the working button becomes one expression built around the row label or the total.

Some behaviour has to carry over. The variant field's accessible name still drops the last character of the variant label, its colon, and the new-task dialog title still drops three characters, the ellipsis. Those texts must keep those endings. `setWordWrap(true)` on the heading was being called on every `start`; I am moving it to the constructor next to the font setup, where it belongs.

Tests should check that each enumerator returns the expected string, including the reworded notice and button, and that none is empty. They should check that the board's task vertices equal `Task::polygon` shifted by the area's top-left when the area is offset from the origin. Opening a variant and then starting must still report that variant in the heading. Class set pages for given variants should come out the same as before.